The limit-reply parser for GET_LO_CAPABILITY and GET_LO_RANGE returns nothing when the reply is malformed. That hides why it failed, and it does not match how the Python tool behaves. The Python tool raises ValueError (with int()'s message) when a field is not an integer, and IndexError when the reply has only one field. The C++ converter should fail in the same way, so callers and tests see the same errors.

Today parseLimitReply splits the reply on commas and returns nullopt in two cases: when there are fewer than two fields, or when any field is not an integer. It checks the field count before it reads any field. Python reads every field with int() first and only then indexes [0] and [1]. So for a bad reply, Python's error depends on order. A bad field raises ValueError even if the reply is short. A reply of one good field raises IndexError("list index out of range"). To match that, I convert every field first, through a small helper that throws ValueError("invalid literal for int() with base 10: " plus the field's repr), the same text replyCode and stateFields now use. Only after that do I check the size. The return type becomes a plain LimitReply, and the header comment changes to match.

The callers that tested the optional need a look; they probably let the exception propagate now instead of refusing with a message. Extra fields are still read and must still be integers. Tests should cover three things: "1000,2000" giving 1 and 2 kHz, "x" and "5,x" raising ValueError with the quoted field, and "5" raising IndexError.